The scan tests' rig runs scans over small test media. With the normal transfer request size, each medium probably fits in one request, so the path where a scan crosses from one request to the next goes untested. The rig should use requests small enough for several to span a medium.

Transfers are moving to requests that group chunks, and the backup, restore and page tests now set a smaller request size through SetTransferRequestBytes. The backup and restore fixture sets it at setup and passes 0 at teardown to return to the normal size, and the page test resets it to 0 through a guard when its test ends. The error scan rig, ScanRig, sets up its status, context and device in its constructor but never touches the request size. If the scan uses the same chunked reads, which still needs a look, its tests probably run every medium as a single request. I follow the same pattern: the constructor sets 1 MiB with the same comment the backup and restore fixture uses, and a destructor resets it to 0.

The setting is process-wide, so the reset matters. Without it, a rig's size would leak into later tests in the same binary. The include of ChunkTransfers.h is needed for the call. Tests should pin down that scans across several requests still report and map blocks as before.